On the QA check's results screen, the panel with the "Results" label and the two scores sits at a fixed spot near the centre of the view. It ends up on top of the results text drawn in the square. The labels should sit just below the last line of that text. When the view is too short for that, they should sit as low as they still fit.

The results text is laid out by QATestLayoutResults within the square of the redraw rectangle's shorter side. Its last line ("to return to the main menu...") has a known baseline and a size whose font is QATestFontSize(size). The results panel gets its frame once, at (-250, -150, 500, 300) with flexible margins, and is never tied to that layout, so the two overlap. I want a pure function in this layout header that takes the view bounds and the labels' height and returns the panel's top. That keeps the placement testable without a view, and layoutSubviews can set the frame's y from it. It calls the same layout with placeholder scores, since the baselines don't depend on them. It takes the last baseline plus half the font size, to leave room for descenders. It caps that at the bottom of the bounds minus labelsHeight, and it never goes above bounds.y().

While I'm here I'll rename the functions to lower camel case: qaBackgroundRect, qaFontSize, qaResultsLayout. Their callers in the view and the tests need the new names. Tests should pin down three cases: a tall view puts the top just under the last line, a short view clamps to bottom minus labelsHeight, and labels taller than the view clamp to bounds.y().